The MIDI side and the audio engine share one voice record that mixes two jobs. It holds what the MIDI thread owns (gate, held keys, note and previous frequency) and also engine bookkeeping flags that a note release has to clear from the MIDI thread. The four per-note wobble rates are also separate named fields, so code cannot pick one by wobble row. I want the voice to carry only what note input owns, with the wobble rates indexable by row. Note on, note off, extra note-offs and close notices must behave as they do now.

Today a note-on in the MIDI input path fills the voice record. It stores the frequency and gate and snapshots each row's wobble rate from the coarse and fine spin boxes into wobbleRateX1, wobbleRateY1, wobbleRateX2 and wobbleRateY2. A release runs when the last held key goes, when extra note-offs arrive, or on kMidiCloseNotice. It drops the gate, zeroes heldKeys, records previousFrequency and sets the status text to "Off". It also stores 0 into noteSetUp and attackBegun. The tests pin that last part by setting the flags to 1 before the release and expecting 0 after it.

Those two flags say how far the engine has got with the current note. The MIDI thread writes them only to reset the engine's progress. That is the coupling I want to cut. The engine is being split into parts: oscillator, wobble with its tracks, modulated values and sample count, life with gateTicks, and filter. The note lifecycle then belongs on the engine side. It probably tracks setup and attack itself from the gate and its own tick counters, through a note view it reads from the voice each tick. So the voice keeps only what note input owns, and the flags leave it.

For the rates I use a single array indexed by row, wobbleRate[kRowX1] and so on, not four names. The wobble tracks are becoming an array indexed by the same rows, and the engine loops over kWobbleRows. With an array the note-on snapshot and the engine's read become one loop each and cannot drift apart. So the row constants must move out of the UI control-id header into the engine, and that header includes the engine header. I considered keeping the named fields with a lookup helper over them. That would leave two ways to spell the same thing, so I drop the names.

The edge cases stay as they are. A row with coarse 0 still yields rate 0.0 exactly, so that check stays an exact equality, not a float tolerance. Changing a spin box after the note-on must not touch the sounding note's stored rate. An extra note-off for a key that is not held still repeats the release and copies the current noteFrequency into previousFrequency. A close notice with two keys held releases both. It leaves previousFrequency at the last key pressed and sets noteStatus to Off.

Other places need updating too. Every writer and reader of the old rate names must change: the MIDI note-on path, the engine wobble setup, and the UI or presets, which still need a look. The release code must stop storing the flags. Whatever engine code read noteSetUp and attackBegun from the voice has to take its state from its own lifecycle part. The wobble and oscillator tests move to the new members, and a small test helper drives one oscillator step now that the step is split into phase, wobble advance and output.

In these tests I assert each row's rate through the indexed array, with the same values as before: 990, 22, 0 and 15.99 × 440. I also check that a later spin change leaves row X1 at 990. For the release paths I keep the observable MIDI-side results: gate 0, heldKeys 0, the right previousFrequency and the text sequence ending in "Off". I drop the flag setup and flag checks, since the voice no longer owns them. Whether the engine resets its lifecycle on release belongs in engine tests, not here.